The status-query test checks only the per-answer printout from print_answers. Nothing checks the monitor's summary listing of the queries a process has asked. The test should also confirm that this listing shows query 1, when it was asked (in GMT), and that it got 3 answers.

Today the test, after checking every answer to x's query, prints them with print_answers(asked_x, printed). It then looks for fragments such as "zed on " and " in Other, up 0d 00:00:00". The query monitor's own listing of asked queries, print_queries, is never exercised here. A change to its wording or to its answer count would pass unnoticed. I want to call print_queries on x's monitor within this scenario, where x's query has been answered by every process.

I write the listing into its own stream, listed, beside printed, so the two outputs cannot mix and each failure message shows only the relevant text. The ask time varies from run to run, so I match two fixed fragments instead of a whole line. One is "Query 1 asked ", which pins the numbering from 1. The other is " GMT: 3 answers\n", which pins the time zone label, the colon, the count and the line ending. The 3 should equal the number of processes that answered x, probably. I should confirm that against the scenario's setup before relying on it.